Saving as Ogg Vorbis or Opus gives the user no say in quality. They should be asked for a Vorbis quality or an Opus bitrate before such a save, in the same way MP3 saves ask for their settings. The last choice should be offered again and should be remembered across program runs.

Today the main form builds its dialogs in CreateDialogs, which takes no arguments. It keeps a single Tmpegsettings for the program's whole life, so the last MP3 choices come back, and it wires document_->OnAskMp3Settings to that dialog. There is nothing like this for Vorbis or Opus, so the document has no one to ask. I want to add two more long-lived dialogs, vorbisForm_ and opusForm_. Both are one quality form built from a spec, and the main form's header only needs forward declarations for them. Each gets wired to a document callback. CreateDialogs will take the quality loaded in FormCreate and preset both dialogs with it. Passing it in keeps the settings store read in one place and saves CreateDialogs from reopening the store. The Tmpegsettings dialog also gets attached to the language controller so its texts are translated.

On FormDestroy I'll write both values back next to the other settings. I guard this on both forms existing, because destruction could come before the dialogs are built. Tests should check that the two values round-trip beside the existing twelve without disturbing them. They should also check that missing or non-numeric entries give the defaults, that out-of-range numbers are clamped to the nearest end, and that values under the wrong group are ignored.